Screen grabs currently get a name that looked free when checked, then are renamed onto it. If another program creates that file in the meantime, the grab overwrites it. A grab should never replace an existing file. If its name is taken, it should land under the next free one.

Today next_grab_name stats intro_NNNN.tga names until one is missing, and the picture is then written through output_open and output_close. output_close renames the temporary file over the target, so anything created under that name after the check is replaced. Checking again just before the rename only narrows that window. The refusal has to come from the file system at the moment the name is taken. I also do not want the grab path to follow links or inspect the target the way output_open does.

So I am declaring two functions: output_open_new, which makes only the temporary file beside the path, and output_claim, which names it without replacing anything. output_claim returns 0 on success. On EEXIST it keeps the finished file, so the caller can try the next number or call output_discard. Any other errno removes the file. Underneath, this uses a no-replace rename, with link and exclusive-create fallbacks. The Windows side probably needs a matching version, which I still need to check.

A test should have another writer take the first name during the write. It should then check that the first claim returns EEXIST, the second name succeeds, both contents are intact, and a discard after EEXIST leaves nothing behind.